On a big file the structure reader splits tags on its own thread and already parses floating-point values there. Integer and handle values are still parsed from text on the thread that builds the drawing, so that thread does extra work on some of the most common groups. I want plain integers and handles parsed ahead as well, so the building thread does less. A value read this way must give exactly what parsing its text gives. That means the same number, and for bad or out-of-range values the same error naming the same line and group.

Today `advance` trims the value of group 0. For a Double group it fills `Tag::number` with `toDouble`, or leaves NaN so that `parseDouble` reports the problem where the value is used. Every other group keeps NaN, so `parseInteger` and `parseHandle` always run `toInteger` or `toHandle` on the text on the building thread. I can reuse `Tag::number` to carry integers and handles without adding a field, as long as every value stored there is an exact double. For that reason I accept only a quick form. An integer is an optional minus and 1 to 15 digits. A handle is 1 to 13 hex digits in either case, which is 52 bits. Both fit under 2^53. Anything with blanks, a point, more digits or other text stays NaN and goes through the existing path.

The check of the value's range stays where the code's type is known. In `parseInteger`, after the switch has set `lo` and `hi` and rejected Double and Handle groups, a parsed-ahead value is returned only if the code is an integer or Bool type and the value lies in range. Otherwise the code falls through to the text parser, so "32768" on code 70 still produces the usual error message and line. `parseHandle` returns the stored value only when the code's type is Handle. Checking the type in both places keeps a double stored for some other kind of group from being taken as an integer. "-0" becomes 0, which matches the text. Hex handles of 14 to 16 digits fall back to `toHandle`. The header has to declare `plainInteger`, `plainHandle` and `isIntegerType` for the reader, and the comment on `Tag::number` has to be widened.

A test should take each case both ways, from the text and parsed ahead, and compare the outcomes, whether value or error message. It should also check that `number` stays NaN exactly when the quick parse declines. Useful cases are Int16 edges, a blank-led " 7", "1.0", Int32 overflow, 15 and 16 digits on an Int64 code, Bool code 290, handles at the 13-digit limit and just past it, a bad hex digit, a leading blank, and an empty handle.